The global game object `G` exposes its components under short nicknames that do not match their class names. The `Guessentry` component is reached as `G.Guess`, `Gamestarter` as `G.Start`, `Gameending` as `G.Ending`, `Computerplay` as `G.Computer`, and so on. Reading a call like `G.Start.Processmark()` means mapping the nickname back to its class each time. It also invites confusion, since `Start`, `Demo` and `Errors` sound like actions or states. The member names should match the component types so call sites say what they reach. Behaviour must not change.

In `Computerplay`, `Getguess` hands off to `G.Guess.Getstring()` when the player guesses. `Tmrdelay_Timer` reaches for `G.Errors`, `G.Start`, `G.Marker`, `G.Board`, `G.Ending`, `G.Demo` and `G.Runs`. Each is a short alias for a component class: `Hinterrors`, `Gamestarter`, `Marking`, `Boardview`, `Gameending`, `Demorun` and `Statisticsruns`. The mismatch is purely a naming problem. Nothing is wrong with the timer logic, the status checks or the demo, initstat and simulate branching, and those stay as they are.

The plan is to name each member of `G` after its type, for example `G.Guessentry`, `G.Gamestarter` and `G.Boardview`. I could instead keep the aliases and add comments, or add typed accessor functions. Either way there would be two names to learn, and the aliases are the real source of friction. Naming members after their types is cheap and uniform. The cost is that every caller across the project has to move at once. `Gameending`, `Guessentry` and `Gamestarter` also call `G.Anim`, `G.Menu`, `G.Panel`, `G.Marks` and `G.Computer`, so those renames (`Animator`, `Menus`, `Colourinput`, `Markentry`, `Computerplay`) belong in the same change. Members that already read well, such as `G.Tmrdelay`, `G.Tmrrec`, `G.Plan`, `G.Message` and `G.Headless`, keep their names. The continuation line of the `Showrecord` call has to be re-indented to line up under the longer name.

Since this is a pure rename, the compiler catches any missed call site. The declaration of `G` and any remaining references elsewhere still need a grep for the old names. Existing tests on game flow should pass unchanged. Worth pinning down are a player-guess win through `Submitguess` and a demo cycle through `Tmrdelay_Timer` into `Startdemo`, to confirm the same components are driven in the same order.